The zip extractor cannot tell whether an entry name without the UTF-8 flag is really legacy code page 437, and it cannot check that inflated data is intact. Such names should be decoded as archivers meant them, and damaged entries should fail with a clear, named error.

Today each central directory record is turned into a FileHeader carrying madeBy, method, the sizes and the external attributes. The general-purpose flags at offset 8 and the CRC-32 at offset 16 are never read. Without the flags the name decoding cannot see the language-encoding bit, so it cannot decide when a name should be treated as code page 437. Without the CRC the reader has no check on what it inflates. I take both from the central header, not the local one, because the central directory is what ReadFileHeader already parses. It is also probably the more reliable copy when a data descriptor leaves the local fields empty.

I add Flags() and Crc() accessors on CentralHeader beside the existing ones, add matching flags and crc members to FileHeader, and copy them in ReadFileHeader. The name and extraction code then needs a look so it uses them. A name that lacks the flag but is already valid UTF-8 should probably stay as it is. The tests should pin the exact messages for an unsupported method, for cut-short deflated data and for a directory offset that does not match the local header, and check that nothing is left installed after each. They should also show a CP437 name decoded while a UTF-8 name passes through unchanged.